Chainage handling breaks down when stations are far from zero, such as K1000000+…. A fixed tolerance probably fits short routes near K0, but at magnitudes like 1e9 it is either smaller than floating-point error or is not scaled at all. I want the tolerance to scale with how big the route's numbers are. Large stations should still convert to distances and back, and a short chain (短链) between them should still be detected and reported with the usual message.

The tolerance a Chainage uses to compare stations and distances needs to be relative, not absolute. I plan to define the slack as 1e-9 times the largest of 1, |start|, the length, and each break's |back| and |ahead|. The floor of 1 keeps tiny routes at 1e-9: a 0.5-long route gives 1e-9, and a 100-long route gives 1e-7. I include break values, not just start and length, because a break can sit far from the start. A route starting at -5e6 with a break back at -4999950 should give 5e-3. I have to check that every comparison in Build, StationAt and DistanceAt uses slack() and not a hard-coded epsilon. That part still needs a look across the class.

The tests should pin the slack formula with exact values, including the existing WorkedRoute fixture (4e-6). They should also cover a route built at start 1e9 and length 2000, with a break from 1e9+1000.25 to 1e9+1100.5. At that scale the slack comes out near 1. The break distance must still be exactly 1000.25, and the end station exactly 1e9+2100.25. Stepping through distances in steps of 7.125, StationAt followed by DistanceAt in the same zone must return the original distance within 1e-6. Asking for 1e9+1050, which falls inside the short chain, must give the same Chinese error text as before, formatted as K1000001+050.000. That also checks that station formatting copes with large kilometre numbers. A break shorter than the slack remains an open question I should think about, but these tests don't settle it.